When a file is picked in the open dialog, dropped on the window or given on the command line, the program tries to show it as an hour even when it is not one. Today a header cut short loads as an empty hour with no message. A file with a single sample loads with no sample rate. An analysis grid, or some other text file, is read as if its bytes were volts. Such files should be refused before anything on screen is cleared, with a plain message saying what is wrong. The hour already on show should stay.

The hour-file code only knows how to count samples. HourSampleCount opens the file, reads the header and throws EFileError if the open fails, and it asks nothing else. So a file with fewer than three header lines, a file holding one sample, and a UTF-16 analysis file all get as far as the load. The load then clears the charts and shows nonsense or an empty hour. I want one check that runs before any load. It should never throw and should return either an empty string or a sentence the caller can put in a message. That way START, the hour step and the drop handler can refuse a file without touching the current state.

The check order matters. An analysis file comes first after the open. I recognise one by an FF FE byte order mark at the start or by an .ana suffix, and I point the user to "Load other grid". An Asyst file gets its header read through ReadAsystHeader, and an EFileError turns into its text. A plain hour file must give ReadHeader three lines. After those lines I look at up to 4096 bytes, and if they are all printable ASCII, tabs and line breaks, with at least one line break, then the file is text and not samples. The risk is a real hour that happens to pass this test. But a negative or near-zero float has a byte of 0x80 or higher, or below 0x20, in every sample, and the test demands a line break as well, so a few real samples will not pass. Last, fewer than two samples is refused, because one sample gives no rate.

Callers still need wiring up. OpenHourFile and StepHour should show the message and keep the current hour, and the test for truncated and unreadable files changes to match. The tests should pin down that a cut header, a single sample and a missing file each bring a message while the hour and the rate on show stay unchanged.